Interstitial and rewarded ads never tell the application when an impression, a viewable impression or a click is recorded. Banners already report all three through their delegate. Full-screen ads count these events but keep them to themselves, so publishers cannot reconcile their own figures or react to a tap. The interstitial and rewarded delegates should get these three events, each delivered once per ad. The impression must be counted only once the ad is actually on the screen, not while it waits unshown, and it should arrive in a sensible order alongside the existing present, reward and dismiss callbacks.

Today the shared full-screen core, ZUVFullScreenAd, listens to its controller and passes on only received, failed, the present and dismiss messages, leave-application and expiry, plus earned for rewarded ads. The controller already records impression, viewable impression and click for banners through its listener, but the full-screen listener never hooks up adViewDidRecordImpression, adViewDidRecordViewableImpression or adViewDidRecordClick. That makes the gap mostly plumbing. I will add three callbacks to ZUVFullScreenAd::Events. In listen() I will bind them the same way willLeave is bound: through weak_, so a late callback after the ad is gone does nothing, and skipping the call when no handler is set.

Rather than write three near-identical lambdas, I'll use a small helper that takes a pointer to an Events member. The public classes then relay these callbacks to new delegate members named interstitialDidRecordImpression, ViewableImpression and Click, with rewardedAd counterparts, using the existing relay helper. I'll document them on the delegates as matching a banner's, each once per ad. Keeping the counting in the controller, rather than adding separate full-screen logic, means banners and full-screen ads agree on what counts.

The tests must pin down order and timing. In the interstitial test the ad counts as viewable only once half of it has been seen for a second, so the harness has to advance a second while the ad is on the screen before "viewable" can appear. The comment will say it is counted once on the screen, not while the ad waited unseen. The expected sequence becomes willPresent, impression, viewable, then willDismiss and didDismiss. An opened browser coming and going must still not add messages. In the rewarded test, impression and viewable come before "earned 10 coins". The fixture's event sink gains note handlers for all three. Clicks are wired but not exercised here, which is probably worth a later test.